The mass-deletion guard can be dodged when the server removes a folder that holds documents already deleted here. Those documents stop counting toward the mass. For example, deleting 12 of 21 held documents, 2 of them in a folder the server removes meanwhile, counts as only 10. That is no longer judged a mass, so the other ten deletions go to the server. Documents missing when the run began should keep counting for the whole run, so the run holds everything back and fails. The server's folder removal should still apply locally.

At construction, MassDeletionGuard counts the documents held and the documents missing from the state root. It keeps only heldAtStart_ and drops the missing count. For each folder, AllowsDeletionsIn counts again and treats deleted as sent plus missing now, with held as the larger of heldAtStart_ and deleted. It allows the deletions when deleted is below held and either deleted is under kMassDeletionLeast or twice deleted is at most held. The trouble is that missing is counted again on each call. When a server-side removal takes a folder out of the held state, the documents deleted here in that folder vanish from the count. In the case I have in mind, 12 of 21 drops to 10. Twice 10 is 20, which is at most 21, so the guard lets the deletions through.

I want to remember the missing count from the start and take deleted as the larger of that number and sent plus missing. It is a floor, not a sum. Documents missing at the start that are later sent already count through sent, and those still missing count through missing, so adding the start count on top would count them twice. A floor cannot drop the mass below what the user actually did at the start. Files deleted during the run still raise the count through the existing term. held stays at least heldAtStart_, so the ratio is still taken against the documents held when the run began. The header comment describing the guard needs a clause explaining this floor.

The test should set up a server folder "Old" with 3 documents and 13 more in Drafts, then sync and check 21 held locally. It then deletes 2 in Old and 10 in Drafts, removes Old on the server, and syncs again. It should pin down exit code 1, the message "FAILED local deletion of 12 of the 21 held documents, held back", no POST /Delete, and the local Old folder gone. The scenario runner should also record when a guarded pass removed a folder that held mass-deleted paths, so this case is reached there too.